Writing cell values into a large sheet is slow. Every write batch re-reads and re-scans the sheet's cell data text, even when the readers have just scanned it. Every row that gets touched is also parsed into its own XML document and later serialized on its own. Escaping string values costs a full character-by-character copy even for ordinary text. For sheets with many rows and many writes, this overhead dominates. The goal is for Range.Value writes to be much cheaper on big sheets, with output byte-for-byte unchanged in meaning.

Today TextRows fetches the sheetData text from PackageDocument and runs its own SheetDataScan over it. The scan records row spans into m_rows, row numbers into m_byNumber, array formula ranges, the qualified name, whether the element is self-closed, and where the end tag starts. The other readers (usedRange, displayedTexts) each run their own scan too. When a write targets a row, edited() builds a separate XmlPart from that row's slice of text. Each new row gets its own tiny XmlPart as well. At flush, each of these is serialized on its own and spliced back into the text. On a sheet where thousands of rows are touched, that means thousands of separate pugi documents, plus scans that repeat work.

Since PackageDocument now hands out a shared, parsed SheetCells with rows, cells, qualified name, selfClosed and endTagStart, TextRows can take that instead of scanning. The spans it needs are already on SheetDataScan::Row, so my private RowSpan goes. m_text becomes a reference into the shared cells, and the array ranges come from iterating cells. One lifetime concern: m_text must be declared after m_cells so that the reference binds to live data.

For the per-row trees, I can read the rows that will change up front, because setCellValues knows the writes in advance. So I pass the writes into the Writer constructor and add a prepare step on TextRows. That step gathers the indices of existing rows that are hit. If any write lands on a row number that does not exist, it also gathers every unnumbered row, because row() will prepend an "r" to those once it creates the first new row. Next it concatenates those row slices inside a synthetic sheetData wrapper, parses the result once, and maps each element child back to its index in order. The std::set keeps indices sorted, which keeps that pairing correct. Non-element nodes are skipped when walking children.

New rows are appended to the same tree's root instead of getting their own parts, and rowsTree() creates an empty wrapper if prepare never made one. m_edited and m_added then hold pugi nodes, and flush prints each node raw, with no declaration, through a small writer appending to the QByteArray. I keep edited() as a fallback that parses a lone row into m_extraRows, in case row() is reached for an index that prepare missed, so correctness doesn't depend on prepare predicting everything. This is the better option, compared with simply caching per-row parts: a tree per row costs more than the row itself.

Separately, escapedText does a full rebuild of every string. I add a fast path: if every character is at or above 0x20, or is a tab or newline, and the text has no "_x", the string is returned as is. That should match what the slow path produces for such input, since escaping only deals with control characters and the underscore before an "_x" sequence, but it still needs a look to confirm nothing else is transformed.

Tests should cover a range write spanning existing rows, gaps that create new rows between and after existing ones, and a sheet with rows lacking "r" attributes where an insert forces numbering. They should also cover a self-closed sheetData and array formulas. Finally, they should check strings containing "_x", control characters and plain text, comparing the saved XML against what the old path produced.